The element inspector lets me edit an element's frame and visibility, but none of the kind-specific settings. A static text's text, a text field's expression, format and font, the evaluation timing, an image's expression, a break's type, and the shape and fill of lines and rectangles have no editor. The planned sections for these kinds exist and should become working cards that write back to the selected element.

Right now makeElementPart only handles the notice-style sections such as rawKindNotice and frameNote. Every other planned section (text, expression, format, font, evaluation, imageExpression, breakType, shape, fill) returns nothing, so the ElementInspector loop just skips it. The factory already receives the ElementWriter and the InspectorContext but ignores both. I'll add a case for each section that builds its card from the writer and the planned title. Text and graphic cards live in their own headers. The expression and format cards get context.sidecar, and the image card gets the whole context. The shape card has to know whether the element is a line, because a line has no second shape option like a rectangle does. So I'm adding the ReportElement as a parameter and passing !element.kind.is<ElementKind::Line>(), instead of having the card work out the kind later.

The one caller in ElementInspector has to pass the element along too. Tests should check that typing into a card writes the payload through the writer, and that refresh doesn't reset the caret when the text is unchanged. The image import is asynchronous, so its completion must write into the image it was begun for, even if the selection has moved on. It must write nothing if that element has stopped being an image, has been deleted, or its store has been closed.